The client stores its settings in several places. Connection parameters live in the "Connection" group. The list of environment variables to forward lives in a separate vendor-scoped store that the window's dialog writes. Each reader opens QSettings by hand. Settings should come from one place, so that the command line, the config loader, the window and the client all read the same stored values.

Right now lookupParameterValue in the command line parser checks the command line value first, then the environment variable. If both are empty it opens its own QSettings, enters the "Connection" group and reads the key. The config loader does the same thing in its own way and decodes the base64 password inline. The client reads forwarded environment names from a different native-format store under "Params/ZELEnvVar". These copies drift apart, which is why forwarded names now need to come from the "environment_variables" key in the connection settings.

I am moving all of them onto one ClientSettings accessor. In the parser that means swapping the begin/endGroup block for storedParameter(key). I keep the existing null and validity check and the integer-to-string formatting exactly as they are. The config loader, client and main window change alongside. The link-launch test should write environment_variables into the Connection group and confirm that a parameter the parser reads from settings still resolves correctly.